Reminders currently fire no matter what the person is doing. They pop up during calls, over full-screen apps and under do-not-disturb, and time spent away from the desk does not count as a break. People want the app to hold reminders while they are busy and to treat time away as a rest. Both switches and the break length should be kept per device, not synced with the account.

RunningSession::run builds the Engine from the saved state plus an EngineDeps made of the clock, loop, text, screens, shell and engine hooks. It has no way to pass in presence preferences, and no hook to save them. The engine is gaining away, locked and busy holds, which are governed by the person's switches and a break length. Those choices describe this machine, not the person's account, so they should not live in the synced state the engine persists. I read them from d.machineFlags under a fixed key and parse them with autoSettingsFromJson, which falls back to defaults when the key is missing or the value is malformed. The engine gets them through deps.autoSettings. A new saveAuto hook writes them back through the same flags. The hook captures the flags by reference, so I still need to confirm that d outlives the engine.

I also call s_.engineStarted, if it is set, once the engine exists and the screens are attached, so other code can wire itself to the engine and the shell page. Tests should cover these cases: with no stored value, the engine gets the default settings. A saved value survives a restart. A change made through saveAuto never reaches the account state.